When a course row is built, the "unknown elevation" placeholder and the east/west variation letter are the only cell values set from bare character-pointer literals. Every other cell gets an owned std::string from strFormat. These two should be built the same way, with no reliance on implicit pointer-to-string conversion, and the printed output must not change.

In CourseRowCells, almost every cell in c gets a std::string from strFormat. The exceptions are c[kColMinAlt], which gets the literal "?" when wp.GetElevation() is false, and row.varLetter, which gets a ternary that yields "E" or "W" as a const char*. Both work only through implicit conversion to whatever type those members have. If that type gains other assignment overloads, such as from char or a view, the assignment probably becomes ambiguous or picks an unintended overload. I want both values to be explicit one-character std::string objects, matching the rest of the function.

I keep the ternary but make it choose between the chars 'E' and 'W' inside the constructor. That builds a single string and avoids a ternary over two different string objects. The behaviour must stay exactly the same. A test should check that a waypoint with no elevation shows "?" in the minimum-altitude column. It should also check that a variation of zero or more gives "E" and a negative variation gives "W", with zero as the boundary case.